Saving through a symlink in a sticky folder that only its group may write (mode 1770, say) still follows a link owned by any group member. The file check in such folders already refuses files of anyone but this user or the folder's owner, whether the group or everyone may write there, but the link check applies only when everyone may write. A group member can place a link there as easily as a file. Both checks should treat the same folders as shared, so that other people's links in group-writable sticky folders are not followed.

There are two guards that copy the kernel's rules for shared folders. `may_write_in` lets a file be written only when it belongs to this user or to the folder's owner, in any sticky folder whose group or everyone may write. `may_follow` follows the kernel's fs.protected_symlinks rule exactly: it applies only when the folder has both `S_ISVTX` and `S_IWOTH`. So in a sticky folder writable only by its group, `may_follow` returns true for any link. The door opens the file it judged without letting the kernel follow anything, so that narrower rule is the only thing deciding. Anyone who may make names in the folder can plant a link, not only "everyone", so the difference in how the two guards read the folder does not make sense.

I'll put the test in one place, a `shared_folder` predicate: sticky, and `S_IWGRP` or `S_IWOTH` set. Both guards will call it. I could widen only the condition in `may_follow`, but then the two definitions could drift apart again. One predicate makes it clear they mean the same folders. The owner rule after it stays as it is: this process's effective uid, or the folder's owner. The comments need rewording to say the link guard is deliberately wider than the kernel's.

Edge cases: a group-writable folder without the sticky bit stays outside both guards, as today. A world-writable sticky folder like /tmp behaves as before. The new case is a 1770- or 1730-style folder where a link belonging to another user, who is neither this user nor the folder owner, is now refused. Tests should cover that refusal, and that links owned by this user or by the folder owner are still followed there. Whatever error and message the callers report for a refused link probably needs a look to confirm it reads well for this new case.